Converting host strings to internal text costs an out-of-line call every time, even for plain ASCII input, which is by far the common case and already needs no conversion. Callers on hot paths want that ASCII fast path to be inlinable at the call site, and non-ASCII behavior should stay exactly as it is.

Today fromHostString is declared in the header and defined in the source file. It measures the string with std::strlen and checks it with isPlainAscii, which is already inline in the header. If the text is plain ASCII it returns Text::view over the host buffer without copying. Only otherwise does it go through platform::hostToWide and the rest of the conversion. Because the whole function is out of line, the cheap ASCII check can never be inlined into callers. I split it. The length and ASCII check with the view return move into an inline fromHostString in the header. The slow path becomes convertFromHostString, declared in the header and defined in the source file. Its body is the old conversion code unchanged, so it always converts, into owned text.

I don't move the whole conversion into the header. That would drag platform::hostToWide and the error raising into every includer. The header probably needs cstring for std::strlen, so I'll check its includes. Since convertFromHostString is public, its comment should say it assumes the text is not ASCII. Tests should pin down that ASCII input, including the empty string, still comes back as a view onto the same pointer. Non-ASCII input should still convert into owned text, and a failed conversion should still raise "Couldn't convert string: ...".